The tape's tick marks are drawn straight onto the chain picture and nothing remembers them. Whenever the view is repainted, the scale a user just measured with disappears. Recent tapes should survive a repaint and go away only when the view is cleared.

Today HandAndTape holds the ChainPicture and draws the scale itself in drawTapeScale. Each move paints three rows of ticks from the press point at state_.mouseY out to the nearest unit, and no record is kept. Markers already owns redrawing the view through restore and clearView, so I am moving the tape there. HandAndTape gets a Markers and calls showTape with start, base and end. Markers keeps a short list of tapes, capped at kKeptTapes, and redrawView paints them again. clearView empties the list before it redraws.

While the right button is held, every move reports the same press point. In that case I extend the last tape's end with max instead of adding a new entry. Redrawing the masses needs ChainPass::drawnWide, so that becomes a static function taking the state. Because drawMasses paints at yShown, Clearing must zero yShown before it calls clearView. Tests and the rig now build a Markers. A test should check that a kept tape's ticks still show after a redraw.